The panel tour waits through its own local event loop, both for each step to finish and for the settling pause before each screenshot. Because of this it ignores the platform the window runs on. On a fake clock the pauses still take real time, and when the run is ending the tour keeps waiting until its full bound runs out. The tour should wait the way the program itself waits, so that it follows the platform's clock and stops promptly when the run ends.

Right now the tour has a file-local waitFor helper. It starts a QEventLoop, polls the `done` predicate every 100 ms on a QTimer, and quits on a single-shot timer after `ms`. The settle helper is just waitFor with a predicate that never holds, for kSettleMs. Both run on wall time and know nothing of the window's platform. So a fake platform, whose waits are meant to cost no real time, still pays for them. They also never see that the run is ending, so step() can sit out its whole bound, up to kOpenBoundMs, after the program has begun shutting down. The form already carries its platform, with a clock and an ending signal, and the program's own waits go through those. I'll use that path instead of keeping a second, private wait in the tour. Step() will call platform::waitUntil with the platform's clock and ending, the same predicate and bound, and a kPollMs of 100 that keeps the current poll rate. Save() will settle through clock->sleepAndYield(kSettleMs), which should still let the event loop run so the window repaints before the grab. The QEventLoop include then goes away and the Clock header comes in.

The edge case is an ending run. waitUntil returns early and false, so step() prints its "did not come within" message even though the step did not time out. I'll accept that for now. I still need to check whether sleepAndYield on the real platform actually processes events. A test should pin down that a step on the fake clock finishes without real delay, and that an ended run makes step() return false at once.